Everything under host/cli has become a catch-all. Project records, PNG and frame reading, output-file handling, the render pipeline and the CLI-specific error type all live there. The serving code (KeyerSession) reaches into the CLI for its rendering and errors. The plan is to reorganise the host into layers by concern: base, effect, media, project, render, matte, with cli sitting on top. Each part can then be used without pulling in the command line. The key command has to build against that layout. It should keep the same behaviour and messages, and report failures through the host's ordinary error type.

The key command currently includes HostError, ControlHost, FrameReader, MaskRecord, OutputFile, PngFile, Project and RenderCommand from flat or cli paths. It calls ParseNumber, ReadInputFrame, ReadProject, ValidateMaskRecord, LoadEffectModule, ConfigureInstance, ProjectToJson and WriteFileAtomically unqualified, because they all share the cli namespace. Its errors are CliError. The one exception is that it catches host::HostError around the effect calls and rethrows it as a CliError with the module path in front.

The move spreads these pieces across base, effect, media, project and render. Each probably gets a namespace of its own, judging by how the sibling files now say project::ProjectSettings, media::BgraImage, render::FindEffectModule and host::WriteFileAtomically. Once the helpers leave the cli namespace, the unqualified calls in KeyCommand no longer resolve. The includes have to follow the headers too. RenderCommand's helpers now come from host/render/RenderJob.h.

On errors, I could keep a CLI-only error type. The serving code has the same need, though, and it now throws host::HostError directly. In Commands.cpp the leftover cli header is a UsageError, which looks meant for bad command lines, not runtime failures. So I'll throw host::HostError everywhere here. That covers the ParseList messages, the --colour and --at prefixes, whole-pixel and outside-the-picture checks, and the status message after PickKeyColour. The comment on ParseList should say host::HostError too.

One edge case comes from the try around the effect calls. It catches host::HostError and rethrows with module->Path() in front. Before, the thrown type changed, so nothing got wrapped twice. Now the "could not take the key colour" error thrown inside that try is itself a host::HostError, so the same catch picks it up. The message will read with the module path twice, once at the start of the inner text and once added by the rethrow. I'll keep the catch so host failures still get a path prefix. The nested catches in ParseColour and PixelColour behave as before, since their inner throws and catches just swap one type for another. Whatever code at the top level used to catch CliError to print "mattix: ..." needs a look, to make sure it now catches host::HostError. Otherwise key failures would escape as uncaught exceptions.

The rest stays as it is. The flow is the same: stat the project, read and validate it, load the module, configure the instance, pick the colours, store the wheel parameter and the last colour, write the file atomically with force set, and print one line per colour. Only the qualifications change. Some re-wrapped long lines will need formatting.

Tests should cover `mattix key` end to end. A pick should write the project and mark the mask. A bad --colour list should give the same wording with the --colour prefix, and a --at outside the frame should report the picture size. The error should come out as the host's error type and still be shown to the user through the command runner. I also want to check whether any test expects the exact text of the key-colour status failure, since it may now carry the path prefix twice.